Pressing the red X to clear every selection is very slow when the catalogue has long category lists whose rows have not been built yet. The check boxes of those lists all share one hidden parent, and the time to clear them grows with the square of the list length. Clearing thousands of marks should take roughly as long as unticking that many independent check boxes. The settings benchmark should also measure this case against such a floor, so that a slowdown like this shows up in its output and cannot come back unnoticed.

At the moment, `create_category_box` makes only the check boxes of a list up front. Every one of them is parented to the single widget that `PendingRows::holder()` returns. That widget sits outside every window and is never shown, so the boxes escape styling until their rows are built. When the red X clears the marks, each box is set unchecked with its signals blocked. Qt's button code then looks through the buttons of the box's parent for an exclusive group, so with one parent holding a whole long list, each untick costs time in proportion to the list length. The whole clear becomes quadratic.

The fix I choose is to spread the waiting boxes over many small parents. The holder stays a hidden top-level widget that owns them all. Each group child of it takes at most a fixed number of boxes (16), and a fresh group starts when the current one is full. Every box then finds only a handful of siblings, every box no row adopts is still released with the holder, and nothing is shown. I rename `holder()` to `parent_for_next_box()`, because the call now advances a count and its result changes every 16 boxes. The caller in `create_category_box` and the comment on `add_pending_entry` must follow the new name. I could instead build every row before clearing, but that gives up the lazy construction. Giving each box a parent of its own would cost a widget per box; a group of 16 keeps the sibling scan short with far fewer widgets.

To measure it, `synthetic_catalogue` needs a `per_category` argument that defaults to 25, so that existing callers stay unchanged. The benchmark can then ask for 5,000 entries in two lists. `clear_bench` rebuilds the tabs and ticks every box with signals blocked. It answers the confirmation through `prompts::set_box_responder` with Yes, sets `is_undo_mode` false, and times `toggle_clear_undo`, over seven runs.

The floor is 5,000 bare check boxes, each under a parent of its own, unticked the same way. Afterwards the benchmark resets the responder and calls the toggle once more to leave undo mode, so the window is back in its normal state. It prints one line comparing the clear with the floor.